The fuzz driver checks only the swap flag after replaying an old "Config" statement, and only compares the instance's script statement against a fixed string. It should instead confirm that replay changes nothing beyond the swap flag and that the instance's own statement restores it exactly.

Today drive_instance replays "Config(1, 0)" or "Config(0, 0)" and then checks only that block.swap_lr equals swap. If an old statement quietly reset another setting, the check would miss it. The second check demands that script_statement() return the same fixed Config string, which ties the test to one text format and fails once the statement encodes more than the swap flag. What matters is that the instance can be restored from its own statement, not what that statement says.

So I copy wanted, set its swap_lr to swap, and require block to equal that whole struct. Then I snapshot block, replay the instance's own statement, and require both that the replay succeeds and that block is unchanged. One case needs care: a mode that does not exist is written into the statement but not replayed, so the settings keep their value. A comment should say that. Both checks depend on FilterSettings having operator==, which I probably need to add or confirm.